Two different things in the code are both called EntryFields: the entry as the repeat-change dialogs send it, and the fuller entry that calendar import/export and sync exchange. They should share one definition of the common fields, so the two shapes stop colliding and stay in step.

Today this header, which declares the changes the entry dialogs make to repeating entries, also defines EntryFields itself. That struct holds time, type, amount, remark, rule and advance, plus FromJson, which refuses text that is not such an object. Meanwhile IcsExport::ObjectText, IcsImport::ReadObject and the sync Item use a type of the same name that also carries a uid, a second integer and an exceptions list. The two cannot both be EntryFields. I am moving the dialog struct, FromJson included, into its own header, services/EntryFields.h, and including it here, so that anything needing only the fields can pull them in without this change-service header.

The exchange side then becomes ExchangedEntry, built around an EntryFields with uid, the integer and exceptions after it. The test reads back->time directly, so it probably inherits from EntryFields rather than holding it as a member. ObjectText, ReadObject and the sync Item alias all switch to it, and their brace initialisers nest the fields first. The round-trip test should still check that every field but the integer, uid and exceptions included, comes back whole from an entry's own calendar object.